Setting options costs more than it should. Each call to set or set_true copies the key string again for the key-format test and the boolean lookup, and short launch values get a heap allocation during percent coding. Behaviour must stay exactly the same, but routine option handling should do less copying and allocating.

Today set checks the key with bad_key_format. set_true calls is_boolean(key), and both members take their strings by value, so every test copies the key again. is_boolean runs its own find_if with matches_key, which looks at the short and the long key, and uses the first match. I will put the format rule and the first-match search in the lookup header as free functions that take const references. set then calls malformed_key, and set_true and is_boolean both call first_match. malformed_key has to keep today's rule exactly, which means I still need to check it against bad_key_format. It rejects an empty key and a key that does not start with an ASCII letter. After the first letter it allows only ASCII letters, digits, "_" and "-", and any byte above 127 fails.

set_true's switch test must still read the first match, even when assignable later picks a duplicate allowed from this origin, so the comment there stays. Tests should cover these cases: a first match that is not boolean behind a boolean duplicate, an unknown key, and malformed keys including empty ones and ones with high bytes.